The text-mode page quality check finds skew from text lines only for moderate angles. A page laid on a desk at a strong slant, past about 20 degrees either way, is not yet known to give the right skew. That case occurs in real use and should be handled and covered by a test.

The test TextLinesGiveTheSkew currently renders "text" scenes at -13, -4, 2 and 11 degrees. Each scene is 640 by 480 and seeded with 70 plus the angle. It decodes the MJPG with mcvLoadFromVideoData and checks that text mode recovers the skew. Nothing covers a page put down at a real slant, past 20 degrees. The text-line analysis probably limits or folds the angles it considers to a narrower range, so large slants may come out wrong or be reported as no skew. That range still needs checking in the detector itself and widening there, not only in the test.

For the test I am adding -24 and 26 to the existing loop so both directions beyond 20 degrees are covered. The loop body stays as it is, and the seed formula still yields positive seeds for these angles. The test should confirm that the recovered skew matches within the existing tolerance at these angles too, and that the smaller angles still pass.